The timer window and the projector clock each keep their own copy of the clock's box positions and of the colour names, and each builds its own screen-reader text. The two have drifted apart. The projector reads the pre-start count with a colour ("Pre-start count 5, red"), the timer window reads it without, and they use different rules to decide whether the count is showing. I want one shared layout and one reading used by both windows, so they always agree. The long control-building routine in the timer window should also be split into readable pieces.

Right now Form2 keeps a local ColourNames table and uses it for digit descriptions, colon descriptions and showDigit's accessible names. It passes the clock's twips rectangles straight to pictureBox: {240, 240, 3255, 6840} for the minutes, {4800, …} for the tens, {8400, …} for the units, and {3720, 120, 870, 7005} for the colon. The projector repeats the digit rectangles and the colon's corner, and it has its own ColourNames array. Screen-reader text comes from three places. ClockFace::reading is used in ShowTime and ResetClock. countdown::countReading is used for the pre-start digit. The projector's describe formats its own string. Its describe treats the view as the count whenever the minutes and units digits are hidden, and it appends the colour even then, so it says something different from the timer window for the same clock.

The root problem is duplication, so I will move each shared fact into one place. The box rectangles go into a small clock layout module that both windows include. Form2 then takes clockLayout::DigitBoxes and clockLayout::ColonBox, and the projector converts the same values to pixels. The colour names become countdown::colourName over ColourSet. For the reading, I make ClockView the single input, because it is the one thing both windows actually hold: the projector already keeps m_view. Form2 builds a view with viewOf(face) for the running clock, with countView(n) for the count, and with a default ClockView for the clock at rest. Reading from a ClockFace would not cover the count, and keeping a separate count string is exactly how the two windows drifted apart. So ClockFace::reading and countReading go away, and the header, countdown.cpp and any other callers need updating. The projector's describe collapses to countdown::reading(m_view).

Edge cases belong in the tests. A default ClockView is the rest state and has to read "2:30, red", matching what ResetClock read before through faceFor(MatchSeconds, Red). A lone tens digit reads "Pre-start count n" even if the hidden minutes and units still hold digits from an old face. If the colon is still showing over the count, the view reads as the clock ("0:05, red"), so the count rule has to look at the colon as well as the digits. This differs from the projector's old check. The colour always comes from the tens digit's picture index divided by 10, as the projector already did.

While I am in Form2, createControls is too long to follow. I split it into createClockBoxes, createButtons, createPictureStores, createTimers and connectHandlers, and call them in that order from the constructor before Form_Load. The screen-reader LeftOut marking moves into createClockBoxes, next to the boxes it applies to. The `using Fit` alias no longer reaches Image7's creation, so that call spells out PictureBox::Fit::Stretch, and the picture-store function gets its own alias. The private declarations in the header change to match.

The projector also swaps its seven-segment include to the drawing location, and it sets its window icon from the shared programIcon. Form2 needs the same include move, so I have to check that the header really lives there now.

The test should be data-driven over ClockView → text. It should cover the rest view, a green face, an orange face with the colon showing, the count, the count over a hidden face, a colon left over on top of the count, viewOf(faceFor(149)) and viewOf(faceFor(0)), and countView(3). That pins down both how the reading is classified and that the helper views agree with the shared reading.